The test helper that launches the site program and collects its output is still written in the old layout: four-space indents, function braces on their own line, `char *` with the star on the name, and short `if` bodies on separate lines. Much of the rest of the tree now uses the project's two-space style with attached braces and a fixed line width. This mix makes reviews noisy and trips any formatting check. Bring this file, and the other stragglers, into the common style without changing what any of the code does.

This file holds the helpers the tests use to drive the site binary. `spawn` builds an argv from `sitePath()`, sends stdin to /dev/null and dups the given descriptors onto stdout and stderr through posix_spawn. `readAll` drains a pipe until EOF or the deadline. `reap` polls `waitpid` with WNOHANG every 10 ms and kills the child with SIGKILL once the limit passes. `runSiteToEnd` runs the program to completion with a 20-second deadline, and `SiteProcess` starts a long-lived server, fills in `--listen 127.0.0.1` and `--port 0` when they are missing, collects stderr on a thread, and reads the bound port out of the "serving http://" line. None of this is wrong. What is wrong is that it is written in a layout the rest of the project has moved away from.

The need is consistency. Other sources already use two-space indentation, braces on the same line as the function, `T*` and `T&` bound to the type, one-line `if` bodies, and a line width near 100 columns. A file written the old way produces churn every time someone runs the formatter on it, and it makes review diffs harder to read. I want every line here to come out in the shared style so that later real changes stand out.

I am leaving the file's behaviour alone and running the project's formatter over it, not fixing the indentation by hand. Hand edits would drift from whatever the tool produces and leave the file unstable under the next format pass. Reflowing by tool also gives consistent choices: `SiteProcess::~SiteProcess` and `sitePath` collapse to single lines because they fit, the `for` loop in `spawn` that pushes the arguments fits on one line, and the `while` body in `peakMemoryKiB` stays inside braces because it is already braced. The stray double blank line between `spawn` and `readAll` also goes away.

The risks are small but real, so I will check a few spots closely. The raw-string regex `serving http://[^ ]*:(\d+)/` must keep every character. The comment in `stop` about the pipe closing with the process must stay on the `join` line. In `runSiteToEnd` the early-return cleanup must still close both ends of `out` when the second `pipe2` fails, and the final closes of `out[0]` and `err[0]` must keep their order. The scoped lock block inside `waitForLog` must keep its braces, because they release `m_mutex` before the sleep. The file also sits inside `namespace sitetest` and an anonymous namespace, and I want the namespace bodies left unindented as they are now.

The same pass touches other files. The server limits and `ConnectionServer` header get the new indentation and access-specifier offset. The router lab tests and the local-address tests get long assertions and calls wrapped to the line width. These are also pure layout changes, and I will read them the same way to make sure no expression moved between arguments.

As for testing, there is no new behaviour to pin down. The existing suites that start the site through `runSiteToEnd` and `SiteProcess` should build and pass unchanged, and that shows the helpers still spawn, read and reap as before. A second run of the formatter over the touched files should report nothing left to change, and that is the check that the style now holds. It would probably also be worth comparing the token stream or the compiled objects before and after, to confirm that only whitespace and line breaks differ.